When the watched host's reachability changes, the network status flags (have-net, 3G, WiFi) are updated one at a time. A reader can then briefly see "no network" even though the network stays up. The update should never show that transient state. The external-address reset and look-up should run at a fixed point in the update.

Today NETStatusObj only offers individual setters (setIsHaveNet, setIs3G, setIsWIFI), each storing into its own std::atomic<bool>. The callers, probably the application delegates, decide the values and write the flags in whatever order they choose. If a flag that stays true gets cleared and then set again, a concurrent reader sees a spurious "no network". I want one place that does the whole update, updateWithStatus. It works out all three values first. haveNet is any status other than ReachabilityStatusNone. is3G is haveNet together with Reachability::is3G(). isWIFI is no haveNet together with Reachability::isWiFi(). It then publishes every flag becoming true before any flag becoming false. I could guard the flags with a mutex or pack them into one word, but that would change every reader. Keeping the separate atomics means readers stay as they are. The cost is that they may briefly see an extra flag true, never a missing one.

The optional whenReachable callback runs only when the status is not none and the function is non-empty. It runs after the values are computed and before they are published, so the delegates can clear the external address and start its look-up there. The header needs <functional> and Reachability.h, and the delegates should switch to this call. Tests should check three things. During a transition where a flag stays true, a polling reader never sees all three flags false. The callback runs only with a non-none status. is3G is never set without isHaveNet.